When recovering many files into output folders that the recovery itself just created, each file name still costs a check of the disk to see whether it is taken. On large recoveries this is wasted work. Inside such fresh folders the name choice should skip the disk. A file another program places there meanwhile must still never be overwritten, and its name must not be offered again.

Today UniqueChildName treats a name as taken if platform::ExistsBelow finds it or the batch Holds it, so every candidate means a filesystem lookup. In a folder that UsableFolder or RecoverFolder has just created, nothing was there before, so the batch could know every name in it. The CommitBatch header will let callers record a newly made folder, answer whether the batch knows all names in a folder, and answer whether a relative path is one it gave, backed by two sets keyed by Key(root, path). The knowledge only holds where names are compared byte for byte. On a case-folding folder "A.JPG" would collide with "a.jpg", so recording checks platform::FolderNamesAreExact and otherwise keeps asking the disk.

Correctness still rests on naming never replacing an existing file. When Collect sees that a file was named differently from what it wanted, the wanted name was someone else's, so the batch marks it given and stops offering it. Callers only record a folder when it did not exist before. A test should drop a foreign a.jpg into a recorded folder and check that it survives, that the recovered file gets another name, and that the next copy is numbered past both.